Several parts of the program are never reached from the main window. The menu handler answers only the application, options, account, ledger and entry menus. Display options, help, lists, pensions, currency units and printing entries do nothing. In the notepad, keys and text edits are not tracked, so the program cannot know the note changed. Escape on one of the buttons does nothing, though it closes the dialog from its box or list. These paths should work so users can reach and leave these features.

Today MainForm::KeyDown sends keys to txtDate, txtPasse and ListeRec, but not to RtbNote or the buttons. MenuCommand tries appMenu, optionsMenu, accountMenu, ledgerMenu and entryMenu in turn, and stops at the first that claims the name. TextChanged discards its control. The notepad has its own RtbNote_KeyDown, which sets ext.notepadModified and treats Escape as InitYzo. Other subsystems now expose displayOptionsMenu, helpMenu, listsMenu, pensionsMenu, currencyMenu and printMenu. So this is mostly wiring in the dispatcher. I add those handlers to the MenuCommand chain. I put the two general ones (display options, help) before account and the feature menus after entry. I am assuming each one returns false for names it does not own, and the order matters only if two claim the same name. That probably needs a look.

For keys, I route "RtbNote" to its handler. Any other control that w.control reports as ControlKind::Button goes to a new Cmd_KeyDown, so I don't have to list the four buttons by name. Cmd_KeyDown ignores everything but Escape. If passwordDialogShown it calls annuleMotDePasse, which matches txtPasse's Escape; otherwise it calls InitYzo. TextChanged marks the notepad modified when the control is RtbNote, because pasted or programmatic edits never pass through KeyDown. Tests should check three things. Escape on a button cancels the password dialog or else returns to the main screen. Non-Escape keys on buttons do nothing. A text change in RtbNote sets notepadModified, so SauveBlocNote asks before leaving. Each new menu name should also reach its handler.